The test-support header that builds synthetic MPEG audio frames wraps its declarations at a narrower width than the rest of the test sources now use. Its signatures for putHeader, silentLayerIIFrame, buildLayerIIIFrame and buildLayerIIIFrameEx no longer match the formatter's output. They also drift from the matching definitions, which are being reflowed in the same pass. The header should come out exactly as the project's formatter produces it, so that running the formatter leaves it unchanged and future edits produce clean, meaningful diffs. Behaviour must not change at all.

Today this header declares the frame-building helpers with parameter lists broken early. putHeader splits after bitrateIndex, and silentLayerIIFrame splits after mode. buildLayerIIIFrame puts its granules array and its mainData vector on separate continuation lines, and buildLayerIIIFrameEx spreads its parameters over three lines. The surrounding test sources are being brought to a wider column limit in the same sweep. The corresponding definitions in the implementation file get the same reflow, and so do other helpers in the test tree, such as encodeToneWithLame, the Mp3Header comment alignment and the swfbuild bit writer. If this header is left as it is, the formatter flags it on every run, and declaration and definition read differently for no reason.

I reflow only whitespace and keep every identifier, type, default argument and namespace closer as it is. For example, freeFormatBytes = 0 and padding = 0 on silentLayerIIFrame must survive intact. I pack parameters up to the wider limit, and continuation lines stay aligned under the opening parenthesis, as the existing style does. buildLayerIIIFrame keeps its first line as it is and just joins the last two parameters. I don't hand-tune breaks differently from what the formatter emits, because the point is that a formatter run becomes a no-op. I also don't touch the comments or struct bodies, which already fit.

Nothing semantic changes, so no new test is needed. The existing frame-building tests should still compile and pass unchanged. The real check is that the formatter reports no differences for this header and its implementation afterwards. I also confirm that the declarations still match the definitions exactly, so there is no accidental overload or default-argument mismatch.